Glyphs on the chart wheel can sit on a house cusp line, or under the arrowhead of the Ascendant or Midheaven axis, which makes the drawing hard to read. The layout should keep every glyph clear of the lines drawn across the band and of the axis arrowheads, and should keep it in its own house when there is room. The wheel tests in this file assume the old placements. The two-body separation test relies on a body sitting on the Ascendant, and the full-body test lists angles from before. Both need to describe the intended layout.

The separation test, TwoBodiesInTheSameDegreeAreSeparated, puts Mars at 265 and Mercury at 0. Mercury then draws at 180°, right on the Ascendant. The test expects Mercury and the Ascendant's record to share the point (3.362, 9.5). Venus is not set there, so it probably already sits at 265 in the fixture. The pair is drawn at angle 85, near the top of the wheel.

Under the new rule that is no longer a clean setting. A glyph on the Ascendant now has to get out from under the line and its arrowhead. A pair at drawing angle 85 is probably close to the Midheaven's arrowhead. So the result would mix the separating pass with the new clearance rules, and the test would stop saying what its comment says. I would rather move the bodies somewhere quiet than rewrite the expected numbers around the new rules. The point of this test is the single separating pass: (Venus, Mars) moves Mars inwards by N = 1.25 g, and (Mars, Venus) then finds them far enough apart.

So I set Venus and Mars explicitly to 250. That gives drawing angle 70, clear of the cusps and the arrowhead. I also set Venus explicitly rather than rely on the fixture. The trigonometry becomes cos 70° = 0.3420201 and sin 70° = 0.9396926. The condition that makes the second pair do nothing must still hold, so the ASSERT_GT changes to N · 0.9396926 > 0.8 gh. The ASSERT_GE on N ≥ 0.95 gh stays. Mercury goes to 15, drawn at 195° inside house 1. It is alone there and should keep its place at f 0.93 of 6.6, which is 6.138. Its expected point is (9.5 − 6.138 · 0.9659258, 9.5 + 6.138 · 0.2588190). The Ascendant's record is still checked at (3.362, 9.5), because it never moves. Mars's box text follows its longitude: 250 is 10° of its sign, so the lookup becomes "Marte - 10º 0'".

The body table in EveryShowableBodyHasItsGlyphInItsColourUnderItsBox is where the new layout really shows. The run from Quirón through Pholus is packed around the Descendant, on the right of the wheel. Those glyphs now spread differently: Quirón 146→156, Juno 161→165, Vesta 168→171, Nodo Norte 175→176, Nodo Sur Verdadero 199→198, Ceres 206→205, Eros 214→216, Nessus 222→224, Pallas 231→233, Pholus 244→246. The bodies further away, such as Urano, Neptuno, Plutón, Spica and Fortuna, keep their angles. That fits the change being local to glyphs near lines and arrowheads. I would take these numbers from the new layout and look at the drawing to confirm they sit clear, rather than derive them by hand.

One edge case matters here. Glyphs that cannot fit beside an arrowhead may now move into the next house. The table should be checked so that no expected entry quietly crosses a house boundary that the test means to pin. The radii in the table, 0.9, 0.915 and 0.93, stay as they were.

What the tests should pin down is this. The separation arithmetic is unaffected when no line or arrowhead is near. A lone body keeps its exact angle. The axis record is untouched. The crowded bodies near the Descendant end up at angles the new layout accepts, with boxes that follow the moved glyphs.